The board keeper's private helpers have names that are too generic to read or search for. `write`, `show` and `report` say nothing about what is written, shown or reported, and `show(board)` sits right next to the view's own `show` callback, so the two are easy to confuse. This is part of a wider pass over the game code to give methods and fields names that say what they do. The keeper's helpers should get distinct, specific names. Its behaviour must not change at all: what is saved, when it is saved, and what the console says.

Today BoardKeeper has three private helpers with generic names. `write(WriteWhen)` stops the save timer and then either saves the board worth keeping through `m_store.save` or removes the written one through `m_store.remove`, emitting `saved()` when it succeeds. `show(const BoardState&)` forwards to `m_view.show` when that callback is set. `report(const QString&)` prints a problem sentence once, skipping it when it is empty or the same as `m_lastProblem`. They are called from the constructor's timer lambda, `launch`, `boardSubmitted`, `boardDealt`, `resumeKept` and `saveNow`, and `write` itself calls `report` in several branches.

The trouble is the names, not what the helpers do. `show(*m_kept)` next to `m_view.show(board)` reads as if the keeper were showing itself. Searching the project for `write(` or `report(` turns up unrelated code. Since BoardKeeper is a QObject, a bare `show` or `write` also reads like something a Qt class might already have. The rest of the pass is renaming things along the same lines: Game's `submit` becomes `submitBoard`, `lastRound` becomes `lastSubmitted`, the Copied fields become `clip` and `said`, and `NameChange::Outcome` becomes `NameOutcome`. So the keeper should follow the same rule.

I'll rename `write` to `writeKept` and `show` to `showKept`, since both act on the kept board. I'll rename `report` to `tell`, which matches the wording the surrounding comments already use for the console. I could leave the names alone and just add comments, or qualify the calls with `this->`. Neither helps anyone searching, and neither removes the confusion with `m_view.show`. I'll keep the signatures exactly as they are, including the `WriteWhen` parameter and the const reference arguments, so only the spelling changes.

The timer connection in the constructor is easy to miss, because its lambda calls `write(WriteWhen::Changed)` inside a string of code that a search for declarations won't find. Inside `writeKept`, the `report` calls in the Done and Failed branches and on the failed remove all have to become `tell`. The comment above `tell`, about a failing write being said only once, still applies as written. The declarations in the header change together with the definitions. These are private members, so probably nothing outside the class calls them, but I'll still check for a friend test or helper before calling it done.

No edge cases change meaning. `saveNow` still writes with `WriteWhen::Always`, every other caller still passes `Changed`, and the repeated-problem check in `tell` keeps comparing against `m_lastProblem`. I'll leave `m_lastProblem` and the `saved` signal alone. They are already specific, and renaming the signal would reach into whatever connects to it.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing keeper tests should still pass untouched, since they can only go through the public interface: `launch`, `boardSubmitted`, `boardDealt`, `resumeKept` and `saveNow`. It's worth confirming that they still cover three things: the delayed save firing through the timer, a repeated store problem being printed only once, and a resumed board reaching the view callback. Those three paths go through each renamed helper, so a missed call site would show up as a build failure or a failing test.